When the application misbehaves in the field, nothing records which of the system-information routines ran: the computer name, the user name and the executable directory lookups leave no trace. We want these calls, like the other entry points across the app, to show up in the program's trace output. That way a log can tell which lookups ran and in what order.

Today SYSINFO_GETCOMPUTERNAME asks gethostname for the machine name. SYSINFO_GETUSERNAME tries getpwuid and then the USER variable, with a further fallback so the name is never empty. SYSINFO_GETEXEPATH trims programPath() back to the last slash. None of them leaves a mark. Elsewhere in the project, entry points such as CHECKMYSELF, CHECKMSINDEX, the dialog constructors and the button handlers are getting the QX_TRACE macro from foundation/trace.h, each with its routine's name. These three should match that convention rather than each emitting its own log output.

So I include the trace header and put a QX_TRACE call with the routine's own name as the first statement of each function. It goes first so it also fires on the early-return paths, where gethostname fails or the passwd entry is found. Return values and fallbacks stay the same. A test could call each function and check that the return value is unchanged. If tracing can be captured, it could also check that the named entry appears, but how trace output is collected still needs a look.